The TFXB class spells its archive methods "Arhive" (GetArhiveCount, GetArhiveSeries), so every caller, test and fuzzer inherits the typo. Rename them to GetArchiveCount and GetArchiveSeries. The exported plugin entry points keep their existing "Arhive" names, because external hosts look them up by those names.

In SessionRun::Request, archive-series requests go through form.GetArhiveSeries(r.Series(), &dev, r.number, start_). The ArchiveCount case calls form.GetArhiveCount(&dev). The RequestId enumerators are already spelled ArchiveCount, and the definition builds these series with ArchiveSeriesRequest. The misspelling lives in the two TFXB member names and the exported entry points, and each new caller copies it. I rename both members in the class declaration and the definition. I could keep the old names as inline aliases, but they would only leave two names for one operation. The internal callers all sit in this project, so I update them directly.

The other call sites are this dispatch switch, the fuzzer's which<12 branch and case 16, the plugin-form tests, and the C export shims. The export symbols GetArhiveCount and the Q31_SERIES_EXPORT names such as GetArhiveTime_Hour form the ABI, so they keep the old spelling. Only the bodies they forward to change. Behaviour stays the same, including the kBadArgument range check on series. The existing tests need only the renamed calls, and a clean build of the plugin proves the exports still resolve.